Command arguments that hold text (a path, an address, a name, or a list of texts) are accepted today even when they carry a NUL character. Such text reaches the system as a C string, which stops at the first NUL, so "a.txt\0.png" is opened as a.txt while the rest of the program treats it as a picture. These arguments should be refused up front with a clear Vietnamese message naming the argument and command. Turning a command's answer into text should also never bring down the host when memory runs out; the caller should get a failure text instead.

Right now decode_args only checks each argument's JSON type with has_type and then hands the value on. A string argument with an embedded NUL passes that check, because JSON allows "\u0000", and nlohmann's std::string keeps the byte. Later the value is used as a path, address or name and goes through APIs that end at the first NUL. So the part the program reasons about differs from the part the system acts on. The extension example makes this concrete: a file treated as .png while the system opens .txt.

I'll add a small helper, holds_nul. It looks in a string, and it recurses into arrays so that kTextListOrNull items are covered too. I'll call it in decode_args only after the type check passes and only for kText, kTextOrNull and kTextListOrNull. I considered checking every value, but JSON bodies and objects are passed on as JSON, where NUL is just another escape and nothing truncates it. Rejecting those would break valid payloads. Null values are fine because holds_nul returns false for anything that is neither a string nor an array. The message follows the existing pattern, "Tham số X của lệnh Y …", and names the NUL as \u0000 so the user can find it.

The second concern is the reply path. The bridge currently serializes the result straight into a QString. A very large answer, such as a picture's bytes, can throw bad_alloc during serialization, and that would escape into Qt. I'll add answer_text(name, value) as a noexcept wrapper around to_json_text. It maps any exception through exception_text, which already has a bad_alloc branch with a "not enough memory" text. It also nests a last-resort catch in case building that message itself fails. The bridge will call it and pass the command name along so the message can say which command failed. That means post_settled gains a name parameter, and its callers in invoke have to pass it.

While I'm in here, several messages build "text (detail)" by hand. I'll switch exception_text, parse_args_text and the thread-start failure in invoke to with_detail from core/base/message.h, which means adding that include. That keeps the formatting consistent with the store file, which is moving the same way. I should check that with_detail still produces the same parenthesised shape, so existing expectations keep holding.

Tests should pin several cases. A kText argument with an embedded NUL gets the exact message. A NUL inside one item of a text list is caught under the list's name. A NUL inside a JSON body object still reaches the handler unchanged. For the memory path, a test can cap the address space and ask for an answer too large to serialize. It should then check that a failure text comes back instead of a crash.